The connection diagrams for the Q500-GW gateway (the v2.0 wiring scheme and the P280-Modbus picture) draw the gateway wrongly. The outgoing terminals A1, B1 and +12V are labelled on the gateway's left edge, next to the power and PC inputs, and nothing is wired to them there. The wires to the device instead leave the right edge from bare points, and some of those points have no terminal drawn. The gateway should show its inputs on the left and its outputs on the right. Every wire should start at a drawn, labelled terminal, so users wire the real device correctly.

Right now `block` draws all of a box's terminals on one edge, chosen by the trailing `right` flag, and returns the wire start points in order. A box has no way to have terminals on both edges. So in `scheme` the gateway gets all six labels (+12V, GND, A, B, A1, B1) on its left edge. The two wires to "Прибор" then start on the right edge at coordinates worked out by hand (`step * 4.5`, `step * 5.5`), where no terminal square or label exists. `p280` gets around this differently: it redraws the terminal squares for indices 3 to 5 by hand on the right edge, with no labels. The GND wire to the panel starts at `step * 2.5`, and no square is drawn there at all. The left edge still shows A1, B1 and +12V as unconnected terminals.

The cause is the single-edge assumption in `block`. Rather than keep repeating its layout maths in each caller, I'll have it take two string lists, left and right, with right defaulting to empty. It draws both edges with the same loop body and returns the left ends first, then the right ends. Callers can then index the gateway's outputs directly (`gw[4]`, `gw[5]` in the scheme, `gw[3..6]` in P280), and no caller duplicates the 42/50 offsets or the step formula. A per-pin side flag would also work, but two lists matches how the pictures are described and keeps the calls short.

Both edges must share one vertical spacing, so the step comes from the larger of the two list sizes. Pins on the shorter side then sit at the same heights as the top pins of the longer side. This matters for P280, where the gateway has three inputs and four outputs. Here the outputs include their own GND instead of borrowing a point level with the left-side GND. Boxes with only right-side pins (the PSU and the PC) pass an empty left list. A box with no pins at all still divides by at least 1.

Labels on both edges need room. Each label is a 60-wide rect inset 10 from its edge. At the scheme's old gateway width of 120, the left and right labels would overlap. So I'm widening the gateway to 140 and shifting it to x 170, which makes the two label rects just meet. The "Прибор" box moves up to line up with the gateway's right-side terminals. The 120 Ω note moves below it into a narrower, taller rect so it stays clear of the box. The PC box title "ПК / USB-RS485" is probably too wide for a 110-wide box, so I'll shorten it to "ПК, RS-485".

The wire colours must stay the same. From the PC to the gateway they are Wire[2], Wire[3], Wire[1]. From the gateway to the P280 they are Wire[2], Wire[3], Wire[0], Wire[1]. I'll express these as a small loop and a four-entry colour table. The old signature ended in a `bool`. A `QStringList` parameter shouldn't silently accept `true`/`false`, so any other caller still using the old form should probably fail to compile rather than misrender. I still need to check the project for other uses of `block`.

For testing, the useful things to pin down are the returned points. The gateway's right-side ends should have x equal to the box's right edge and follow the left ends in the list. The left and right pin heights at the same index should match. A quick visual check of both rendered pixmaps should confirm that no wire leaves an unmarked point and that the labels don't collide.